Saving a converted PhotoWorks frame as a ZT frame file only reports true or false. When it fails, the user cannot tell whether no frame was loaded, the disk is full, the folder is read-only or memory ran out. The save should say why, the same way other saves in the program already do.

At the moment SaveToZTFrameFile returns false at once when FLoaded is unset. It also returns false when WriteFileAtomically fails or when anything under try throws a std::exception, and every one of those causes gets the same answer. Other saves appear to report a reason through WriteErrorText, and WriteFileAtomically probably takes an optional error out-parameter already. So I add an optional QString* error with nullptr as its default. Existing callers keep compiling and keep their behaviour, and the header comment says what the string holds.

I fill the reason on each failure path. When nothing is loaded it gets a short fixed Korean message. Write failures pass the pointer through to WriteFileAtomically. I catch std::bad_alloc on its own and map it to WriteErrorText(ENOMEM, fileName), so a memory shortage reads like any other save failure. That needs <cerrno> and <new>. Any other std::exception goes through UserErrorText. A test should call the function on an unloaded frame and check both the false result and the message. It should also save into an unwritable folder and check that a reason comes back and that any earlier file stays whole.